The lookups that import data through indexed tables still keep the DIASHORAST slots, DIHO to DIA and CODDIHO, in a general-purpose hash map with one heap-allocated string per DIHO. A temporary string is also built for every row read, even when the DIHO has been seen before. The rest of the codebase is moving off that map-and-set header onto one shared compact text store, so this is one of the last users. The slot index should move to the same store so the old header can go. Behaviour must not change: the first row of a DIHO gives its slot, and unknown keys find nothing.

Today `indexSlots` walks DIASHORAST and, for each row, copies `asString(diho)` into a `std::string`. It probes `slotByDiho_`, a `TextMap<Slot>`, and emplaces a `Slot` of DIA and CODDIHO only if the key is absent, so the first row of each DIHO wins. `slot()` indexes lazily, then looks the key up by string_view. The cost is a node and a string per distinct key, plus a string built on every row only to be dropped when it is a duplicate. It also keeps the file tied to the text-hash header that the other users (the XML row list's attributes, the export code table's written codes) are leaving for the shared text table.

The other indexes in this class are `TextIndex`, which maps a key to one text value. A `Slot` has two fields, so fitting it into a `TextIndex` would mean packing DIA and CODDIHO into one value and splitting them on every lookup, or keeping two indexes that hash each DIHO twice. Instead I keep each DIHO once in a text table and hold the slots in a plain `std::vector<Slot>` in step with it. This relies on the table numbering entries from 0 in insertion order, as the XML row list already assumes for its attributes. The `.second` of `insert` says whether the key is new, which is exactly the "first row wins" test. Pushing a slot only then keeps the vector index equal to the entry number. `slot()` then becomes `find` followed by indexing `slotOfDiho_`.

Edge cases: the table has to copy the key's text, because `asString` may hand back a temporary. An empty DIHO is just another key. A lookup before any row is indexed, or on an empty table, must return nullopt. Once the map is gone, `<unordered_map>` has no use left in this file; `<vector>` is needed instead, and the text-hash include becomes the text-table one.

A test should pin down several things. A DIHO that repeats with different DIA and CODDIHO values keeps the first row's pair. An unknown key gives nullopt. With enough distinct DIHOs to force the table to grow several times, every key still maps to its own slot, which shows the parallel vector stays aligned after rehashing.